Languages with digit separators, such as C++ with 1'000 or 0xFF'FF, are lexed wrongly: the quote inside the number is taken as the start of a character literal, so the rest of the line, and sometimes more, is miscounted as string instead of code. A language definition needs a way to say that a quote inside a number is a separator, written as "not-after" with the value "number". Real literals such as x'a' or 1'/' must still open. The escape form also needs to be handled where the lexer opens forms.

Today PlaceAllows rejects an opener only by the single byte after it (mNotBefore) and the single byte before it (mNotAfter, unless a prefix such as u8 stands there). One byte is not enough to tell a separator from a literal. The byte before the quote in 0xFF'FF is a letter, just as in x'a'. Blocking quotes after digits through the byte set would also wrongly reject 1'/'. What decides the case is whether the quote sits inside a number and whether a word byte follows it. Separately, the ESCAPE handling sits at the top of Enter, after the state and form assignments and outside any switch. Open, which dispatches on form kind, has no case for it, so the code belongs in Open's switch. There it sets mLine_Code and steps over the quoted byte unless that byte is the end of the buffer or a line feed.

I am adding a boolean, parsed from "not-after" = "number", next to the mNotAfter bitset instead of inside it. The check scans back from the quote over word bytes, quotes and dots, drops one leading dot, and requires the run to start with a digit. The quote is a separator only when that holds and a word byte follows. So 1'000, 0xFF'FF and .5'0 are numbers, while x'a' (the run starts with a letter), a1'b, and 1'/' (no word byte after) still open. A quote at the very end of the buffer also still opens.

The other line-based implementation of PlaceAllows needs the same scan so that both agree. Tests should cover each of those cases, together with an escape before a line feed and an escape at the end of the buffer.